The fault-injection hook for voice-file read-back on TSys_DM can be read back out as well as set, though tests only need to install it. The backup declarations are also out of order. I want a smaller, tidier interface where the hook can only be set, with the backup-connection operations sitting together.

Right now TSys_DM declares BackupRecordExists above BackupFolderConflict. That splits it from BackupRecord, the other call that forwards to TBackupCopier on the backup connection. Moving it down beside BackupRecord makes the two wrappers read as one group, with the folder-conflict check ahead of them. This is only a change in declaration order and does not change behaviour.

The class also offers BeforeReadBackForTest, which returns a const reference to beforeReadBack_. The hook exists so a test can inject a fault between writing a voice-file copy and reading it back. Reading the hook out of the object has no clear use and would let other code depend on test plumbing. So I drop the getter and keep only SetBeforeReadBackForTest. I could instead keep the getter with a clearer test-only label, but an unused accessor is just more surface to maintain.

beforeReadBack_ itself stays, because the copy path probably still calls it. I still need to search the project for any callers of the getter and change them to hold the hook they pass in. A test should set the hook and check that it fires between the write and the read-back.